The simulated instrument can already damage a parameter block, drop checksums or ignore the stop pair, but it cannot lose a character from a live record. That leaves no way to test how the live readout recovers from a stream that falls out of step. A command-line option is wanted that drops the first character of a chosen live record.

Today the simulator's option parser reads a set of fault options into s.faults: --no-checksum, --damage-char N and --keep-streaming. Each one fills a field of Faults, and the usage text lists every option. Nothing alters the live records themselves. The readout side is gaining resynchronisation: it counts a record that is out of step, skips it, and takes the stream up again at the next line end. To test that, I need a record that arrives one character short. I am adding --drop-char N. It follows the --damage-char pattern: it reads value(), checks it with number("--drop-char", ...), casts it to int and stores it in faults.dropCharacterOfRecord, which defaults to -1 (off).

N counts from 1 over the instrument's life, not per stream. That makes a restarted stream keep counting. The instrument erases the first character when its running count of records made matches N. A test should pin this down: with --drop-char 3, exactly one record is broken and the ones after it are whole again. The usage line also needs the new entry.